In a packed executable, `fs` calls do not see the files packed from the app's folder as lying beside the executable, so scripts that read or stat their own data files fail once packed. Reading should work, and ideally without copying each file's bytes.

Today read_packed_file checks that the runtime's source is packed. It then checks that the absolute path sits inside the executable's folder and strips that prefix, turning backslashes into slashes. It asks the provider for the name, and falls back to the name without ".js". Then it copies the provider's block into a std::string and frees the block. For `fs` that copy is wasted, because the fs binding can hand the block straight to a QuickJS ArrayBuffer with a std::free finalizer. A stat only needs the size, so it never needs a string at all.

So I am pulling the lookup out into take_packed_file. It returns the SourceText as is: a null block where read_packed_file would give nullopt, and the caller frees the block with std::free. read_packed_file becomes a thin copy on top of it, so its callers see no change. The header needs the new declaration. Tests should pin down that a packed file read through fs gives the same bytes as read_packed_file, that the ".js" fallback gives the module's bytes, and that paths outside the folder give undefined.